A thread that crashes and then has to wait inside our crash handler with no stack to spare cannot take a signal: when the address space is full, no waiting stack can be lent, so the wait runs in place. If the recorder then asks that thread to suspend, the stop signal either lands on a stack with no room for its frame, or the round waits out the thread's patience and records nothing for it. Such a thread should still appear in the report with its interrupted registers, stack bounds and names, without any stop signal being delivered on that stack, during the wait or after it.

Today a suspension round asks each thread in turn through `askNext`, which sends the suspension signal with tgkill. The thread's handler then fills in its slot and parks. `lookAt` polls slots that are still `kRequested`, and gives up on a thread once its patience runs out. The waiting helper in the stack code runs its body on a lent alternate stack. When it cannot map one, it runs the body in place, and nothing keeps the stop from arriving there. A stop taken on that small stack pushes a frame the stack has no room for. If the signal is held off instead, the thread never answers, and the round only gives up on it late and without its registers.

Holding the signal off is the easy half. The helper will block the suspension signal from the start of the call and again after it, and the body opens signals only where there is room. The real work is letting a blocked thread still answer. While it stands still, the thread already knows everything a parked slot needs: the interrupted `mcontext_t`, the stack bounds from `ownStackAbove`, its kernel name from PR_GET_NAME, and its own name entry. So I publish those in a fixed table of places, and the suspender parks the slot from that copy without sending anything. I considered marking such threads gone or abandoned at once. That would be simpler, but the crashing thread is usually the one whose context matters most.

A place is claimed with a CAS on `taken` and filled in. Then `stillPlacesUsed` is raised to cover it as a monotone maximum, `standingStill` is incremented, and the tid is published last with release ordering. The reader, `parkStandingStill`, returns early while nobody stands still. It scans only the places ever used, copies the fields out, and re-reads the tid afterwards. If the tid changed, the thread left and the place may have been reused, so the copy is thrown away. It fills the slot only if the slot is still `kRequested`. It bumps `leftAfter` past the current release generation, because the thread never entered the handler and the release has to treat it as already out. Then it CASes the slot to `kParked`, so whoever finds the thread first parks it, and a racing poller does not answer twice. I call it both before tgkill in `askNext` and at the top of `lookAt`. The second call covers a thread that was asked before it began standing still and now holds the signal off.

Leaving is the other edge. The destructor unpublishes the tid, gives up the place, and CASes a still-`kRequested` slot to `kAbandoned`, waking any waiter and answering, since the thread can no longer stop. A stop may already be pending, so it drains the suspension signal with rt_sigtimedwait and a zero timeout, and the signal never reaches that stack. `askNext` must then skip any slot that is no longer `kRequested`, so it never sends a stop after the thread has been given up. When the constructor gets a null context, or every place is taken, it publishes nothing, but the destructor still abandons the slot and drains.

Other files change with this. `runWithRoomForSignals` needs the handler's entry to pass `interruptedContext(entry)`, which returns null unless the context is known to come from the kernel or was filled in. Its callers probably need updating. The suspension handler also gains an `OwnWork` guard, so that our own system calls are answered if a sandbox traps them.

A test should force the no-stack path with the signal held off, run a round, and check that the slot is parked with the published registers and stack bounds and that no handler runs. It should also pin down the path where the thread leaves while still requested: the slot ends up abandoned, a pending stop is drained and never delivered, and `askNext` sends no signal afterwards. A stress case that reuses places quickly would cover the tid re-check.